The "threads" option is refused today, so every task decodes and encodes single-threaded. That makes transcodes slow on multi-core machines. Users want to pass a thread count, with 0 meaning the library chooses, and have it actually reach both the decoders and the encoders.

In OpenCodecs the decoders and encoders are opened without any thread_count being set. The state field FThreadCount exists and defaults to 1, but nothing feeds it into the codec contexts. The option table refuses "threads" outright. To make the option do anything, I set thread_count on each input decoder and on each encoder just before avcodec_open runs under CodecOpenLock. For decoders, this must happen at open time rather than when the input file is read. The decoder contexts are created when the input opens, and a "threads" value given later among the output options would otherwise never reach them. The default moves to 0, so the library picks frame and slice threads for the machine.

Parsing belongs in a setter that rejects anything outside 0 to MaxCodecThreads with a clear message and leaves the old value in place. Tests should cover whitespace and plus signs, bounds such as 128 and 129, non-numeric text, and a refused value not disturbing a count set earlier.